Two benchmarks measure how late a 10 ms precise timer fires on the GUI event loop, and each carries its own copy of the same timer-and-clock code. One of them is the menu-bar refresh benchmark; the other measures the process runner's responsiveness. The duplication invites the two to drift apart. The lateness measurement should live in one place and be shared, so both benchmarks report comparable numbers.

Today `measureLateness` in the refresh benchmark builds a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer`, ticking every 10 ms. On each timeout it records the worst of `now - last - 10'000'000` ns, then converts that and the total elapsed time to milliseconds. The process runner's `benchResponsiveness` lambda repeats the tick logic nearly verbatim but only returns the worst lateness. That shared logic belongs in one helper type in a shared header, `TimerLateness.h`, exposing `worstMs()` and `elapsedMs()`. Both benchmarks then construct it as a const local before starting their work.

Construction has to start both the clock and the timer, so what gets measured stays the same. Because the object is declared before `loop.exec()`, the timer still runs for the lifetime of the nested loop. It needs to outlive `loop.exec()`, which the scope guarantees. The accessors must be const, since the locals are const; the recording state inside is probably mutable or held by the timer's slot. The 10 ms interval and the subtraction must stay identical so the idle baselines and the "goal <= 20" figure remain comparable. The benchmark output is the check: idle lateness should look as it did before.